The binary elementwise kernels issue a software prefetch of the source 64 bytes ahead on every step, whatever the vector width. In the AVX build that costs a load slot each step the hardware prefetcher would cover anyway. Keep the prefetch for the SSE loops only.

Right now BinaryOp::prefetch always calls _mm_prefetch on s + i plus 64 bytes. This is part of a pass tuning the AVX paths, along with cheaper selects and the split compare chains in searchPiece. The binary loops, add and the rest, run at the wider width there. The source stream is a plain sequential read, and the hardware prefetcher should already keep ahead of it. So the explicit prefetch likely just competes with the real loads for a load port on each step. I don't want to drop it everywhere, since the SSE loops were written around it.

The simplest split keys off kLanes, which I take to be 4 in the SSE build. Since it is a compile-time value, the branch should fold away. I'll keep the call sites unchanged and add a comment on the method explaining why the AVX loop skips the prefetch. Results can't change, so the existing kernel tests still cover correctness. The benchmark harness should then show whether the AVX add, sub and similar loops speed up and the SSE ones hold steady.